When the desktop switches between a light and a dark palette, the source panes keep their syntax colours. Those colours were built from fixed values such as black reserved words and a navy comment colour, so the text can become unreadable on a dark background. Syntax and gutter colours should follow the current light or dark scheme and update whenever the palette changes.

Right now DefaultSymbolColors takes text and background from the palette's Text and Base roles but hardcodes the token colours: navy comments, purple strings, green directives, and Qt::black for reserved words and identifiers. Colors are computed once. Nothing recomputes them when the palette changes, so a dark theme leaves black bold keywords on a dark base. The gutter also paints from the Button and ButtonText roles directly. I'll have DefaultSymbolColors read every colour from the scheme that TColourScheme::For gives for the palette. Reserved words use the scheme's text colour, and the separate Identifier entry goes away so it falls back to the filled default. PaintGutter should take Scheme().Gutter and GutterText.

For the live update I'll override changeEvent. It forwards to TLinesEditor first, then on PaletteChange calls SetColors with new defaults. This replaces any colours a caller set earlier, and the header comment should say so. A test should change the editor's palette from light to dark and check that Colors() follows the scheme, for example the comment and reserved-word foregrounds.